Two test files each carry their own copy of the same idea: a forked child that stands in for another running copy of the game, takes a lock, reports whether it got it, and holds it until the test lets it go. The user-file test has its own lock-holding child, and the saved-match lock test has a near-identical one. They have already drifted apart in names and in what they report. I want one shared helper that both tests use, so the lock tests read alike and a fix to the helper reaches both. Test behaviour should stay the same.

In the user-file test, `LockHolder` forks a child. The child opens the path read-write, tries `flock` with `LOCK_EX | LOCK_NB`, writes 'y' or 'n' down a pipe, and then blocks reading a release pipe until the parent closes it. The parent records `held` and, in `let()`, closes the release end and reaps the child. The saved-match lock test has `OtherCopy`, which does the same handshake. It takes any `std::function<bool()>`, can optionally drop to an unprivileged user, and keeps the raw answer ('y', 'n' or '?'). Next to it sits `lockByHand`, which is exactly the open-and-flock step that `LockHolder` hard-codes. So `LockHolder` is just `OtherCopy` running `lockByHand`, under different names.

I'll move `OtherCopy` and `lockByHand` into `support/other_copy.h` under the `test` namespace. The saved-match test then pulls them in with using-declarations, and the user-file test builds `test::OtherCopy` with a lambda around `test::lockByHand(name)`. I'll also give the class a `holds()` query so callers can assert on the result directly. The old default argument, `holdSavedMatches`, ties the helper to engine code that most users of it won't need. I'll drop the default and have the saved-match test pass `holdSavedMatches` explicitly. Its other uses of `OtherCopy` still need a look to see whether they relied on that default. `lockByHand` deliberately leaves its descriptor open, which is correct here because the child keeps the lock until it exits.

One constraint carries over and belongs in the shared header's comment: the child starts with the parent's memory. A copy that calls `holdSavedMatches` has to be forked before this process takes the same folder. The user-file test needs no privilege drop and keeps its assertions. With the lock held, an hour-old temporary survives cleanup. After `end()`, the next cleanup removes it and leaves the folder empty. Those two checks are what show the move kept the behaviour.